When the mouse hovers over a person (not a monster) on the map, the name box is drawn at a fixed offset above and to the left of their feet. If the person stands near an edge of the screen, the box is pushed partly or wholly off screen and the name cannot be read. The box should still sit above the head, but near an edge it should move only as far as needed to stay fully visible. A test should confirm where it lands in each case.

Today DrawTargetName treats monsters and people differently. A monster's box sits at 280,20 and is 240 wide. A person's box takes the foot position, subtracts the camera, then subtracts 64 from x and 170 from y, with a width of 128 and a height of 24. Nothing bounds the result, so a figure near the top gets a negative y, and one near the left or right edge pushes the box off that side.

I'll put the placement in a small free function, PersonNameBox. It takes the foot position in screen terms and returns the box's top-left corner, so a test can check it without a map or a render device. It keeps the same offsets and clamps each axis to [0, screen size minus box size]. For the screen size I'll use the render device's width and height, so I need to include RenderDevice.h. The box width and height become constants in the header, so the draw call, the clamp and the test all use the same 128 and 24. Clamping keeps the box as close to its normal spot as it can be. I'm not flipping it below the feet, which would jump the label away from the head. The monster branch stays as it is.

The test should cover these cases: mid-screen gives the exact offset, 336,130 for a foot at 400,300. A foot near or above the top gives y 0, near the left gives x 0, and near the right gives 800 minus the width. A top-right corner clamps both axes, and a foot below the bottom gives 600 minus the height. Since the results are exact clamp values, comparing floats with plain equality is fine.